Code that edits a plot picture's filters has no clean way to tell the picture's owner that it needs redrawing. Today callers check the picture's change handler and call it themselves. We want the picture to offer a public repaint request that notifies its owner once, with the picture as the sender, and does nothing if no handler is set. Separately, the bitmap resampler's edge handling has no test. Its mirroring convention at the first and last pixels should be fixed in tests so it cannot drift unnoticed.

Right now `EditPictureFilters` checks `plot->OnChange` and calls it with the plot when the filters editor returns true. That is the owner-notification logic, written out at the call site. I am giving `TPlotPicture` a public `Repaint()` that does the same null check and calls `OnChange(this)`, and having the editor call it. The filter editor's preview refresh moves too. It no longer goes through the form builder's `OnChange`; instead it is passed as a callback to `BuildFilterOptions`, and `TPlotFilter::CreateEditor` keeps that callback. For the picture test in the `PlotPicture` group I assign a handler that counts 1 when the sender is the picture and 100 otherwise. After one repaint it must read exactly 1. That catches a wrong sender, a missing call and a double call.

The resampler test pins down behaviour I want fixed, not new behaviour. Outside the source, the window mirrors differently at each end. Before the first pixel it reflects about that pixel, so index -1 reads pixel 1. Past the last pixel it reflects about the outer edge, so index n reads pixel n - 1. The asymmetry is easy to "fix" by accident, so a test should fail if either end changes.

For the test I stretch a 4 x 2 grey-200 source to 7 wide, with one dark column at an edge. Destination pixels 1 and 5 then fall half-way between source pixels. There the enlarging Lanczos window has weights -138, 623, 623 and -138 in 1024ths, and reaches one pixel outside the source. With the dark column first, the mirrored neighbour is grey and the grey share gives 67. With the dark column last, the mirror is the dark pixel itself and the result is 94. Both cases run in one table-driven loop, tagged by dark column.